When an operand is loaded from a file one whole block at a time, unpacking each block's words into digits runs on one thread, even though the run has several threads available. For large blocks this is slow. Large blocks should split their words across the run's threads, while the block transfer itself stays on one thread.

In load_operand, the whole-block path loops over blocks. For each block it calls block_read into buffer, then walks i from 1 to per_block and calls put((e - 1) * per_block + i, buffer[i - 1]). Every put writes a distinct position computed only from e and i, and buffer is read-only at that point. That makes the inner loop a good fit for an OpenMP parallel for with a static schedule. The outer loop cannot be parallelised the same way, because block_read goes through the shared RunContext and a single buffer. So the transfer stays serial and only the split is shared.

Starting a parallel region costs more than it saves for short blocks. I'll guard it with an if clause against a threshold constant, kParallelSplit, set to 8192 words. Smaller blocks keep running serially, exactly as they do now. I still need to check that put writes only its own digit positions and touches no shared counters or state on run, since that is what makes the loop safe to split. A test should load an operand with per_block both below and at or above the threshold and confirm the digits match the serial result.